I want a test that shows two feed updates started by timers at the same moment run one after the other, never overlapping. That test needs the loopback HTTP server to give a trustworthy ordering. Today `requests()` returns requests in whatever order the server recorded them, which may not be arrival order. The `answered` time can also be stamped after the client already has the full response, so "second request arrived after the first was answered" can fail when nothing is wrong. Please make both dependable. The `repeat` response option is no longer wanted and can go.

Right now `serve` parses the request, looks up the route under `mutex_`, writes the status line and headers, and then sends the body. It sends the body `response.repeat` times, either whole or one byte at a time with `byteDelayMs` pauses. It then shuts down the write side and stamps `request.answered`. `requests()` copies `requests_` under the lock and returns it as is. The new test for back-to-back ticks wants to check two things: the first request in the list is "/a", and the second request's `received` is not earlier than the first one's `answered`.

Both checks can fail even when the plugin behaves correctly. The order of `requests_` probably follows the order in which serving threads record their requests. A slow request, such as "/a" here with its 2 ms per byte, can be recorded after a faster one that arrived later. The list therefore does not reliably reflect arrival order. The `answered` stamp has a related problem. The client can read the last byte, finish, and send the next request while this server thread is still between its final send and the stamp. The second request's `received` could then land before `answered`, and the check would wrongly fail.

For ordering, I sort a copy in `requests()` by `received`, outside the lock so that serving threads are not held up. I use `std::stable_sort` so that requests with equal timestamps keep their recorded order. This needs `<algorithm>`. I would rather not change how `requests_` is appended, because sorting at read time leaves the serving threads alone and gives every caller one consistent meaning.

For `answered`, I want a lower bound on when a client could have the whole response. So I take the time just before each send: once before the header block, and again before each body piece. When the body is empty, the header send is the last piece. When the body is sent whole, there is one stamp before the single body send. When it is paced, the last stamp falls just before the final byte. I rewrite the body loop as a single walk over the body: the piece is one byte when `byteDelayMs` is positive, otherwise the whole body, and the sleep comes only between bytes, not before the first. The stamp that currently follows `::shutdown` would overwrite this earlier value, so I still need to look at it and reconcile it, or the new meaning will not hold. `bodyBytesSent_` still counts only bytes actually sent.

Dropping `repeat` simplifies that loop. Content-Length becomes just `response.body.size()`. The field also goes from the header. Any test that set `repeat` to build a large body has to build the body outright instead; the oversize-body test is the likely one, and it still needs a look. The header, the feed test support file, and the fetch and sign builder tests are also getting formatting-only touches. The reason-phrase switch, the long conditions, and the one-line loops here are reflowed the same way, with no change in behaviour.

The new test pins this down. It serves "/a" slowly and "/b" quickly. It sets up both feeds so their timers fire together and calls `activate()`. It then expects exactly two requests, "/a" first, and the "/b" request's `received` at or after the "/a" request's `answered`. It also watches that the main thread never sees a feed with items but no channel, and that deactivation clears the ticker. Fetch tests that already read `requests().first()` with a single request should behave as before.